The Opus audio RTP stream a publisher sends carries no transport-wide sequence number. The media server therefore cannot return transport-wide congestion feedback about our audio. The audio caps should declare the transport-wide congestion-control header extension, as the video path is being made to do, so that both streams count toward bandwidth estimation.

Today OpusAudioSource::rtp_caps builds one literal caps string: OPUS with two channels, payload 111, clock-rate 48000, then the ssrc. It names no RTP header extension. The RTP session therefore never stamps transport-wide sequence numbers on audio packets, and the offer probably never advertises the extension for the audio section. The H.264 source is getting a shared header, room/media/transport_wide_cc.h, so that its packets carry the transport-wide number and the RTP session reads the feedback. Audio should use the same definition rather than a copy of the extmap text that could drift.

I splice the shared kTransportWideCcExtmap constant into the caps between clock-rate and ssrc. The caps stay a single comma-separated string, and the ssrc field still comes last. Since the literal is now joined to kTransportWideCcExtmap before the ssrc, the literal has to start as a std::string. A test should check that the audio caps contain the extmap entry and still end with the given ssrc, and it is worth confirming that the negotiated offer lists the extension on the audio m-line.